The CLI subcommands (sync, export, report, spools, db, backup) each reach into the process-wide database singleton to get their database and clock. Because of that, their dependencies stay hidden, and a test cannot run a subcommand against its own database or a controlled clock without first touching global state. The wanted outcome is for every subcommand entry point to receive the database and clock it uses from its caller. Command behaviour, output and exit codes must stay as they are, so callers and tests can supply the environment explicitly.

Today the sync command file has a small helper, `database()`, that returns `AppDatabase::instance().database()`. Its `makeService()` also pulls the clock from `AppDatabase::instance().clock()` and builds a `SyncClientService` with a per-session device ID derived from `clock.epochMilliseconds()`. `status`, `adopt` and `disconnect` construct `SyncMetadata` over that same global database, and `runSync` dispatches to `status`, `create`, `connect`, `run` and `disconnect` with only the streams and parsed options. Nothing in the signatures reveals that every action depends on the singleton.

That is the root of the problem. The same pattern repeats across the other CLI command files. Export, report, spools and db each call `AppDatabase::instance()` inline, and backup builds a `JsonBackupService` from it twice, once for export and once for import. A caller that wants a particular database or a fixed clock has no way to provide them.

I will thread an `AppServices&` (from `core/app_services.h`) through each `runX` entry point as a trailing parameter. The commands will then use `services.database.database()` and `services.clock` instead of the singleton. I am passing the aggregate rather than separate database and clock arguments because every command needs both, and the one aggregate keeps the signatures uniform. A simpler option would be to keep the `database()` helper and only repoint it at a global `AppServices`. That would leave the hidden dependency in place, so I am dropping the helper. `makeService` will take the services, and each action function (`status`, `create`, `connect`, `run`, `disconnect`, `adopt`) will take them as its first argument and pass them down. In backup I will build one `JsonBackupService` inside the try block in `runBackup` and hand it to `runExport` or `runImport`. Constructing it there keeps construction failures covered by the existing catch clauses.

Behaviour has to stay identical. The device ID is still `device_<epoch ms>` from the same clock, so a test clock now produces a predictable ID, which is a side benefit. The key-file branch of `adopt` still writes the key and restarts the metadata with the vault ID. `disconnect` still removes the file and calls `restart()` without arguments. `requireDurableStore()` still runs only when no key file is given. The usage and rejection messages and the `kDone` returns are left alone. In sync, export, report and spools the `data/database/app_database.h` include can go. Db and backup still include it after this change. Whether they still need it is worth a quick check, but it is harmless either way.

Elsewhere, whatever dispatches the subcommands has to own an `AppServices` instance and pass it to every `runX`, with the new argument order of arguments, streams, then services. Any existing tests that call these functions directly need updating, and I should check that `AppServices` really exposes `database` with a `database()` accessor and a `clock` member of the type the services expect.

Tests should build an `AppServices` over a temporary database with a fixed clock and run each subcommand through it. For `sync status` on an empty store, the JSON should report `bagli` as false. `sync create --key-file` should write the key file and restart the metadata under the new vault ID, and `disconnect` with the same key file should remove it and print `bagli: false`. `db` should seed an empty database and describe it. A backup export followed by an import into a second services instance should round-trip. None of these tests should ever touch the global singleton.